Every database query from a window goes to a background worker, even a trivial read such as "SELECT 1" on an idle connection. That adds a thread hop and queueing delay to the most common, cheapest calls. Short reads should be answered right away on the calling thread. Anything that might write, wait on a lock, run long, or sit inside an open transaction must still go to the worker, with exactly the same result as today. A declined attempt must leave no trace on the connection: its busy timeout must be restored, and nothing half-run or half-written may remain.

Today run_sql is the single path for a statement. If the text is a BEGIN while a transaction is already open, it rolls back the stale transaction first. Then it prepares the statement with sqlite3_prepare_v3, binds the parameters, steps through the rows into a JSON text, and returns either the rows or a failure message. It is written for a worker thread. It honours the connection's busy timeout and has no limit on how long it runs. Calling it directly on the main thread would risk blocking the UI on a lock or a long scan, and it could also leave writes behind.

I want a second entry point, run_read_at_once, that shares the same body but runs in a stricter mode. It answers only when it can finish cleanly. Otherwise it returns nothing, and the worker then runs the statement as it does now. Sharing the body matters because the row encoding, including column ordering and the value codec, must be identical on both paths. So I turn the existing body into a private run_statement that takes an optional AtOnce pointer. run_sql passes null, so its behaviour stays the same.

Before anything is prepared, the at-once path rejects two cases: a connection outside autocommit, meaning a transaction is open, and any text that does not begin with the SELECT or WITH keyword. The keyword check skips leading white space using white_space_at, compares letters case-insensitively, and requires that the keyword not run on into an identifier character. Text matching the keyword but nothing more is rejected by the size check. The keyword test alone is not enough, because "WITH … INSERT" and "INSERT … RETURNING" exist. So after preparing, it also requires sqlite3_stmt_readonly, and declines on any prepare failure or a null statement. That way prepare errors still reach the user through the worker, with the usual messages.

To stop waits and long runs, an RAII scope sets the busy timeout to zero and installs a progress handler every 500 VM steps. After more than eight checks, the handler returns non-zero, which interrupts the statement. Any step failure on the at-once path resets the statement and declines, without building a failure message. A lock conflict, an interrupt, or a bad parameter therefore all fall back to the worker. Since the statement is read-only and autocommit holds, an interrupted read leaves nothing behind. The scope's destructor removes the handler and restores the busy timeout passed in by the caller. The caller supplies that value rather than reading it back with PRAGMA busy_timeout. Results are kept in an optional so the scope closes before I inspect them.

Other parts need changes too. The header declares the new function. The bridge needs an answer_at_once that checks command kind, connection availability, in-flight calls and test hooks. The command router needs an at_once hook that reads short arguments on the main thread. Those pieces decide when this function is even offered a call.

Tests should pin down several things. A plain lowercase select with leading spaces is answered. INSERT … RETURNING, WITH … INSERT, BEGIN, PRAGMA, an unknown column, an unbound parameter, and a 100000-row recursive CTE are all declined. The worker then gives the full answers, and afterwards PRAGMA busy_timeout still reads 10000 and the table is unchanged. The at-once path is also declined inside a transaction, while the connection is held, while another call of the same window is in flight, and after the window is removed. Finally, a read still succeeds while another window holds an uncommitted write.